The set of page item kinds (text frame, image frame, rectangle, group, guide) is spelled out by hand in several places: the geometry functions HasLayoutGeometry, InnerBounds and InnerToParent, ItemIdOf, a selection command that collects item ids, and a file-local helper in another source. Each copy must be kept in step by hand. If a new page item kind is added, one of these lists will probably be missed, and that item will then silently lose its geometry or its id. I want a single shared definition of what a page item is, with every one of these places using it and behaving exactly as it does today.

Today HasLayoutGeometry, InnerBounds and InnerToParent each switch on node.kind and repeat the five page item kinds as separate case labels. InnerBounds groups them with ColumnContainer and PlacedItem, and all seven return node.item->innerBounds, or an empty Rect when there is no item. InnerToParent returns node.item->innerToParent for just the five, or a default Matrix. HasLayoutGeometry lists them together with spreads, pages, columns and placed items. ItemIdOf and the locking selection command repeat the same list, and an anonymous-namespace IsPageItem already exists in another file. That helper is the right base. I will move it next to NodeKind, declare it in the header, and define it once.

In the geometry functions I will test IsPageItem(node.kind) ahead of the switch and drop the five case labels. In InnerBounds, ColumnContainer and PlacedItem still share the frame's bounds, so I fold them into the same early return, with a comment saying which frame parts fill their frame. Column keeps its own case because a column's bounds are narrower than its frame's. I would rather not have a switch helper that returns a tri-state, because a plain predicate reads better and already matches how ItemIdOf and the selection command want to ask the question.

The early return changes nothing for any kind. Only the five page kinds and the two frame parts match it, and they returned the same expressions before. A null node.item still gives an empty Rect or a default Matrix. Spread, MasterSpread, Page, Column and InlineFrame still reach their own cases. HasLayoutGeometry returns true for the same kinds as before.

Outside this file, ItemIdOf becomes IsPageItem plus the ColumnContainer and Column kinds. The selection command uses the predicate, and the old local copy is deleted so the name is not defined twice. For tests, I would check for every NodeKind that HasLayoutGeometry, InnerBounds and InnerToParent give the same results as before, with and without an item. That should include a Column compared with its frame, and ItemIdOf returning 0 for PlacedItem.